The end-to-end tests' tick helper sleeps a flat 15 ms of real time while advancing the window's clock by 50 ms. While the app waits for bytes from the simulator, real time falls behind the app's own clock, so the simulator's silences are judged over less time than the program grants them. The suites need pacing that keeps the two in step during those waits, and the three copies of the same helper should be merged into one.

Each of the data-menu, acquisition and lights suites has its own Tick. Each one sleeps 15 ms, calls clock.AdvanceMs(50), then calls window.MainTimer_Action(). The window believes 50 ms have passed, but the pty simulator runs on real time and sees only about 15 ms. When an exchange is waiting on bytes, a gap that looks long enough to the program is too short for the simulator. Its silence-based timing then disagrees with the app's view. I could raise the flat sleep to 50 ms, but that slows every tick, including the many that are not waiting on I/O.

Instead I'll put one paced tick in the shared PtyRig. It checks window.cycle.State against AcquisitionState::WaitforData. In that state it sleeps 50 ms, and otherwise it sleeps 1 ms. Then it advances the clock and runs the timer. The chrono and thread includes move into the rig. The three suites call the shared tick, their own sleeps go away, and those includes go away from the data-menu and lights suites. Any state other than WaitforData that also waits on the serial link would still pass at once, so that is worth checking. Tests should confirm that acquisition and lights readings still complete within their tick limits.